The editor has no way to export the score; the File menu only offers new, open, save, save-as and close. Users want an "导出…" entry in that menu that asks where to export and then runs the export without freezing the editor. An export still in progress when editing ends must not be left running.

Today readkey blocks on getch() in both branches, in the mouse-positioned path and in the toolbar path. runcommand handles the cmdres values for play, undo and redo and then repaints. A new menu command "export" maps to a new result, cmdres::exportfile. runcommand needs to react to it by asking for the destination and starting the export, and askexport(ed, r) does that. If the export ran to completion right there, the UI would hang until it finished. So I let it run in the background, tracked in ed.exporting. Both getch() calls become exportkey(ed, r), which can probably advance or report on the export while it waits for a key and then return the key as before. KEY_END handling and the message logic stay unchanged.

The edge case is leaving edit() while an export is unfinished. After the editrun loop ends, cancelexport(ed.exporting) stops it. A restart does not end the loop, so it does not cancel. The menu count in the File menu goes from 5 to 6, with close moving to index 5. A test should pin down that choosing 导出… yields exportfile. It should also check that keys still reach readkey unchanged during an export, and that quitting mid-export cancels it.